Carving a volume for JPEGs and other signature types is slower than it needs to be in the part of the scan that most sectors go through. For every sector that holds no start signature, the carver looks at every known signature type to see whether any of them has a file still waiting for its end. Most types have none waiting, and this is repeated sector after sector across the whole volume. I want that per-sector end search to do less work on large volumes. It must find exactly the same files, with the same starts and lengths, as it does now.

Right now, in myJpg::carveVolume, every sector without a start runs a loop over pendingStarts, one slot per type. Empty slots are skipped, and findEnd runs for each non-empty one, with the search range narrowed by the best end found so far. The order of that loop matters. Ties on end position go to the lower type number because the test is `end < best`. So whatever I do has to visit the pending types in ascending type order.

The set of non-empty types changes only in a few places. A start is pushed in the start branch. It is popped straight away there when its end lies inside the same sector. It is popped in the no-start branch when an end is found. endInZeros also pops starts when it closes files across runs of zeros. Between those events the set of pending types does not change. So I plan to keep a small vector, pendingTypes_, of the types that have waiting starts, built in type order, and a flag, pendingChanged_. Every push or pop sets the flag, and so does the reset at the top of carveVolume where carvedFiles and the counters are cleared. The no-start branch rebuilds the list only when the flag is set and then loops over the list instead of the whole table.

I chose to rebuild the list lazily instead of keeping it sorted by hand at each push and pop. Incremental upkeep would mean handling a type going from empty to non-empty and back, including the push followed by an immediate pop. It would be easy to get wrong. A rebuild is cheap, it keeps type order for free, and it only happens after an event that is rare next to the number of sectors scanned. The flag starts true, and the reset at the top of carveVolume sets it again, so that the first carve, and every later one, rebuilds the list. Any new code that touches pendingStarts must also set the flag. The current pop sites and the endInZeros path may not be the only ones, so that still needs a check.

A test should carve an image with several types pending at once, including two ends in the same sector, and confirm the same files result as before. It should include a start whose end falls in its own sector, files closed through zero runs, and a second carveVolume call on the same object so the list is not left stale from the first.